Making a game with tarrow is slow going today. You cannot jump straight to a particular room, sub-room or level module while working on it, and there is no development mode that shows errors over the game and can reload its files. When the game has to give up, for example because a level module cannot be read, the process still exits with status 0 and gives no reason. A newcomer also has no quick way to start a project. I want these options, as documented in the usage text: --dev, --room, --level and --new DIR. I also want a game that fails to exit non-zero and print its reason on standard error.

Right now main hands RunGame only the headless flag. RunGame installs the headless display and desktop if needed, builds a tp_GameStartup, and calls game.Run(), discarding whatever it returns. The process status starts at 0 and only changes afterwards, in the screenshot checks. A game that hits a fatal problem therefore ends looking just like a clean run. The command-line struct is getting dev, room, subroom, level, level_trigger and new_game. The engine is getting RequestExit with GetExitStatus and GetExitReason. This file has to connect those pieces to the process.

For the game options, I'll pass the whole CommandLine into RunGame so I don't keep adding parameters. RunGame will take its own headless flag from it and get an int& status to write the run's result into. Inside the scope that owns tp_GameStartup, I'll create a tp_DevMode from a tp_DevOptions before the game is built. I only create it when --dev, --room or --level was given, and enabled follows --dev alone. That way a start-point override works without turning on the error panel. A unique_ptr declared ahead of `game` keeps dev mode alive for the whole run and destroys it after the game is torn down. I still need to check that tp_DevMode actually expects to outlive the startup like that. The parser already rejects these flags together with --module, so RunModule needs no changes.

For exit status, status = game.Run() takes the game's result. I'm assuming Run returns the engine's exit status; that needs a look in tp_GameStartup. When the status is non-zero, I print "tarrow: " plus GetEngine()->GetExitReason() to stderr, so whoever launched the game sees why it stopped. In main, status has to be declared before the RunGame call rather than after it. The screenshot checks then add to the game's status instead of resetting it. The no-window path still returns 1 before any of that runs.

--new doesn't run anything. It comes right after --help and before -C changes directory, so a relative DIR resolves from where the user ran the command. StarterGame::Make copies from TARROW_STARTER_DIR, which the build has to define. A failure goes through Fail with a "--new: " prefix, which keeps exit status 2 like other argument errors. On success I print how to run the new game with --dev -C DIR and return 0.

Tests should cover several things. --new into a fresh folder succeeds and produces a game that runs headless. --new into a folder that already exists fails with status 2. A level module that cannot be read makes a headless run exit non-zero and print the reason. A plain headless run still exits 0. --room, and --room with a sub-room, start in the named room. --level with a trigger picks the module and starts from that trigger. Any of these combined with --module is rejected.